Export, Preview Map and Write Positions each run the placement pass themselves. Each then shows the "No time overlap" alert when nothing could be placed. That behaviour is correct today, but it is repeated word for word in three commands. If the alert or the empty-result check changes, all three copies have to be edited, and one can easily drift. I want one shared behaviour for "place the recordings, or tell the user why nothing was placed", used by every command. What the user sees should stay exactly the same.

Right now calcDateTimeDif, previewMap and writePositionsIntoRecordings each do three things after the listsPresent() guard. They call geoRefRecordings(), test geoRefRecs.empty(), and on an empty result call runAlertPanel(myPanel, kNoOverlapTitle, noOverlapMessage()). After that, previewMap and writePositionsIntoRecordings return early. calcDateTimeDif has the save panel in an else branch instead. The three copies match, so this is pure duplication, not a bug.

I'll add a private member, placeOrExplain(), declared next to noOverlapMessage() in the class. It runs the pass, shows the alert when nothing was placed, and returns whether anything was placed. It has to be a member, because it needs geoRefRecs, myPanel and noOverlapMessage(). I'm leaving listsPresent() as a separate guard in each caller. Folding it in would mix two different ways of bailing out: that guard returns without an alert, while this one alerts. Keeping the result in geoRefRecs matters, because later code depends on it: makePreviewFile, the export path, and the arranged rows in write-back probably read what the pass produced. So the helper returns only a bool and leaves the state where it is.

In calcDateTimeDif the else branch becomes the body of the if on the helper's result. The other two callers become a negated early return. Order is unchanged: the pass, then the alert, then nothing more. A test should pin down three things for each command. A selection with no time overlap shows exactly one "No time overlap" alert and does no export, preview or write-back. An overlapping selection shows no alert. A missing list still returns silently.